Our database layer does not yet behave the way the centre's database does. An empty text reads as a value distinct from NULL, so asking it for an integer throws instead of giving 0. A query that fails also leaves its connection logged on, so the next query may run on a connection a restarted server has already dropped. Empty text should read like NULL and as 0, while a single blank stays a real, non-integer value. Any failed query, including one left by an error inside a cleanup scope, should log its connection off so the next query logs on afresh.

Today a TField counts as null only when its QVariant is null. AsInteger reads NULL as 0 and throws on any other text that is not an integer, so an empty string throws. On SQLite this mostly hides the gap, but on a server the empty text and NULL really are different values. The centre's database treats them as the same, and the programs were written against that. SetActive already leaves the dataset closed on failure, but its contract promises nothing about the connection. TQueryCleanup only logs off when the caller passes true, and its default is false.

The fix I want is for the layer itself to carry both rules. IsNull becomes a real function that also counts the empty text as NULL, and AsInteger reads the empty text as 0. A lone blank must stay non-null and must still throw from AsInteger, or I would be hiding real data. On failure, SetActive logs the connection off. TQueryCleanup's default flips to disconnect, so existing call sites get the new behaviour without being edited one by one. I could have added the extra parameter at each call site, but that leaves the old default in place as a trap for the next caller. A lost connection should also log on again and retry once. That retry probably needs a separate step that can tell a connection failure from an SQL error.

The header comments need updating to match: SetActive, TField, TQueryCleanup, and the note on QPSQL parameters. Tests elsewhere will probably need per-driver data where NULL and empty text sort differently. A helper to list a result's column names would let tests read through this layer instead of going through QSqlDatabase directly.

The tests should pin down several things. After the failing SELECT, the connection reports not connected. A new case checks that an error thrown inside a default TQueryCleanup scope leaves both the dataset inactive and the connection logged off. The conversions case should select an empty text and a blank alongside the existing values. The empty text must give 0 from AsInteger and be IsNull. NULL must stay IsNull. The blank must be neither null nor an integer.